When a window is resized or made full screen, the emulator's picture stays pinned at its original size in the corner. It should grow to fill the window at whole-pixel multiples, with black around it. Views need to remember how they were asked to resize so the window can lay them out.

Today the BView constructor throws away its resizing-mode argument, so nothing downstream can tell that the presentation view asked for B_FOLLOW_ALL_SIDES. The view also has no notion of how its drawn bitmap should be shown, so the GUI draws it unscaled wherever it was drawn. I'll store the resizing mode in a new fResizingMode member and expose it through ResizingMode(). It never changes after construction, so it can be read without the lock. I'll also add SetPictureScaling and PictureScaling, which default to B_PICTURE_UNSCALED.

The setter follows the pattern SetViewColor appears to use: assign under fLock in its own scope, then call kit::wake_gui() outside the lock so the main thread redraws without contending for the view's lock. The caller then opts in with B_PICTURE_INTEGER. Tests should pin that the mode survives construction, that scaling defaults to unscaled, and that a value once set reads back unchanged.